The player reports its transport state as a bare integer (0 stopped, 1 paused, 2 running). Callers such as rewind and fast-forward in the playback controller compare against magic numbers. I want the state to be a named, type-checked value, so a wrong comparison fails to compile instead of silently misbehaving.

Today MediaPlayer::state() returns an int. The header documents 0, 1 and 2, while the player privately keeps its own Run enum. PlaybackController::rewind and fastForward move the position only when state() == 2, a number that says nothing about what it means. I am promoting the private enum to a public PlayState with Stopped, Paused and Running, keeping the values 0, 1 and 2 so the documented mapping still holds. The player stores it directly, and state() returns it. I chose a scoped enum over named int constants because it stops accidental integer comparisons.

This is one step of a wider reshuffle. The player moves into a namespace, and the prompts include moves to ui/. Every caller of state() now has to compare against PlayState values. That means these two controller checks, the player tests that used QCOMPARE with 0, 1 and 2, and probably other callers still worth a search. The tests should pin down that each transition reports the matching enumerator.